The shared test helpers are housed in a header named "msix_builder", and their generic zip writer is called write_zip. Both names hide what the helpers do: they write arbitrary zip archives, not only MSIX packages. Rename the helper and its home so tests say what they build.

Right now the test support header declares codex_manifest, write_codex_package and a function write_zip. write_zip takes a host path and a vector of ZipEntry, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, writes the entries in order and fails the test when libzip refuses. The hostile-package and top-level-executable portable tests call it directly, and so does the workflow test for invalid packages. The header name ties this generic zip writing to MSIX. The short name write_zip also doesn't say that it writes an explicit, ordered list of entries, unlike write_codex_package.

My plan is to move the helpers into support/zip_fixtures and rename the function to write_zip_entries. The behaviour and signature stay the same. I'm not adding a forwarding alias, which keeps a single name. That means updating every include and every call site, including write_codex_package inside the helper source. Other users of the old header probably exist and need a project-wide search. No new test is needed. The existing cases, including the 4 MiB manifest boundary, should pass unchanged.